When DR contexts on several worker threads call LogMessage at once, the raised events can end up carrying the wrong message, or extra messages from another thread's call. Each raised event should carry exactly its own message as its only argument, whatever the concurrency.

LogMessage always writes a debug line through m_event. When raiseEvent is set, it switches on the event type and streams the message into m_event as a pending argument, then raises the event. Types other than the four known ones raise nothing. m_event is one shared logger per CDRBase. When worker threads interleave, one thread's pending argument can be consumed by another thread's raise. An event then gets two arguments, or none. I'm putting a ZnCriticalSection member, m_eventLock, on CDRBase and taking a ZnCriticalSectionLock at the top of the switch. That way, streaming the argument and raising the event happen as one unit.

I'm placing the lock after the raiseEvent early return. The Debug call and the non-raising path stay outside the lock, so plain logging doesn't contend. I could lock inside the logger instead, but the logger can't know which streamed arguments belong to which raise, so the pairing has to be guarded here. The header needs the member and its include. For tests, I want each of the four types to map to its severity with the message as the sole argument. Type 0, type 5 and the non-raised case should produce no events. Several threads logging distinct messages should yield one event each, with one unique argument.